The table, the lists' text and the I/O buffers should share one huge-page-backed, zero-filled memory pool, replacing separate oversized blocks. That cuts page faults and skips first-time writes. An oversized request, including one near the top of the address space, must still end the run with "Cant allocate memory".

Today the test suite checks that a huge request through bigblock, with huge / 2 elements of size 2, dies with "Cant allocate memory". A second case asks for huge elements of size 4, more bytes than a size can count, and expects the same message rather than a block wrapped to a small size. With bigblock giving way to the arena class, these cases have to go through arena::take instead. That call takes a byte count, not a count and an element size, so the multiplication overflow can't arise there any more. The arena's own rounding and alignment can still overflow, though.

So I'm keeping both cases, each on a local arena. One takes huge / 2 bytes. The other takes SIZE_MAX - 100 bytes, so that rounding the request up to 2 MiB alignment, or adding a mapping header, would wrap if unchecked. The test pins down that this is refused with the same message. The failcase names now say "an arena's block" to match.